Checking a schedule row today only works from a whole ColumnEntry, so a CSV reader holding its cells as views into the file's text has to copy every cell into an entry just to have it checked, and a large file pays for that on every row. ReadEntry should also accept a row's mark, load, floors and count as string views, applying exactly the same checks, the same trimming of spaces and tabs, and the same first error as the entry form. Both forms must always agree.

ReadEntry takes a ColumnEntry and reads its mark, load_text, floors_text and count_text one after another. Each value is trimmed with TrimBlanks and then checked. The mark is checked against rules::kMostMarkBytes, the load and floors must not be empty, the floors go through ReadWhole, and the count is optional. The first problem comes back as an EntryError naming its field. None of that needs the entry itself, only the four texts. I want to move the body into an overload of ReadEntry that takes four std::string_views, and have the entry form simply forward its fields to it. Keeping one body, not two copies, is what keeps the two forms from drifting apart. The header needs the new declaration and an include of string_view.

TrimBlanks now uses find_first_not_of and find_last_not_of. When the text is all blanks it returns a default-constructed view, which is empty but does not point into the text the caller passed in. I would rather it strip blanks from the front and back of the view it was given, so its result always stays inside that text. For a reader that works with views into a buffer, that is the more predictable result. Which characters count as blanks, space and tab, stays the same. An empty or all-blank input still gives an empty result, so the MissingValue checks on load and floors behave as before.

Tests should pin down that the view overload and the entry form return the same ColumnInput or the same EntryError for the same values. The cases worth covering are values padded with spaces and tabs, an all-blank load or floors (MissingValue), an over-long mark (MarkTooLong), and an empty count, which is still accepted.